Today the processors read raw data files only by column position. Any file whose columns sit in a different order, or whose layout is given only by a header of names, cannot be processed without first being rewritten. I want an "Input Columns…" item in the Options menu. It should offer three ways to read the columns: the default positional layout, names taken from the file's header, or an explicit map. It should also set which status values count as good and whether the header's units are checked. The choice should be remembered and used by EC Process, Batch, and the planar-fit fit. Both job dialogs should say which columns are in force.

This header holds every resource number the shell uses: menu commands, dialog template ids and per-dialog control ids. The menu commands currently run from 32775 to 32781 with gaps. The dialogs stop at IDD_PLANE_FIT = 160. The Planar Fit dialog's controls take 1060 through 1068, and the "View" button of EC Process sits at 1069. Nothing in it yet names a command, a dialog or controls for choosing how raw columns are read. So the new Options item, its dialog and the notes in the job dialogs have no numbers to hang on.

For the command I pick ID_INPUT_COLUMNS = 32777, which is free between ID_MERGE_DATA and ID_PLANE_FIT. For the dialog I pick IDD_INPUT_COLUMNS = 150, free between IDD_APPEND and IDD_PLANE_FIT. The dialog needs three radio buttons for the layout: default, auto and map. The first of these, IDC_COLUMNS_DEFAULT, anchors the group the way IDC_PF_FROM_LIST does for its own. It also needs eight map boxes in the variables' order (U, V, W, CO2, H2O, Ts, P, status), a box for the good status values and a unit-check box. I give the eight boxes as one std::array, kColumnMapBoxes, rather than eight named constants. The dialog and its test both walk them in order, and an array keeps that order in one place. The header probably needs <array> included; that still needs a look.

The block I want for these is 1050 to 1062. That runs into the Planar Fit numbers from 1060 up. The header's own rule says numbers only need to be unique within a dialog, so strictly this could stand. Still, I would rather not have one number meaning a map box in one dialog and a Planar Fit control in another where it can be avoided, so a search for a number finds one thing. The Planar Fit block is small and self-contained, so I move it up by ten to 1070–1078, and IDC_EC_VIEW to 1079 with it. These ids should only be referenced by name. I still need to check that no code, template or test spells out one of the old values as a bare integer.

Each job dialog gets one text line for the columns note, IDC_EC_COLUMNS_NOTE and IDC_BATCH_COLUMNS_NOTE. Both take 1042, which is free in each dialog, since EC uses 1040 for its Standard checkbox and Batch uses 1041. Sharing a number across the two is exactly what the header allows. I realign the "Standard methods" comments beside them so the two lines read together.

Around this header, the templates gain the Input Columns dialog and the note lines. The Options menu gains the item and its prompt. A settings module stores the chosen format. The Planar Fit dialog passes the stored format into its inputs so the fit reads columns the way the jobs do.

A test should open the item from the menu, check its label, and cancel. It should then check the defaults: the default layout, good status "0-13" and the unit check ticked. Choosing a map with empty boxes should be refused with "The column map gives no column for U." and nothing stored. Filling the map should store the text "U=Ux,V=Uy,…,status=diag_sonic". The EC note should start with the columns and, when too long for its line, carry the whole text in its tooltip. Both a single run and a batch run on a header-named file should finish. The test should restore the default format afterwards so later tests are unaffected.